Hatches read from drawing files sometimes fill the wrong area or do not fill at all. Some programs store an edge-defined boundary loop with its edges in any order and direction. A triangle, for example, can arrive as "a to b, a to c, b to c" instead of a closed path. The loop as read then does not run head to tail, so it does not enclose its area. On reading, such loops should be put in order so that they enclose their area. Loops that are already in order, and loops that cannot be ordered, should stay as the file gave them.

Today `dxfInFields` builds each boundary loop with `readLoop` and pushes it onto `mLoops` as it is. Polyline loops carry their vertices in path order, so they are fine. Edge loops are a list of lines, circular arcs, elliptical arcs and splines, and nothing checks that each edge ends where the next one begins. When a writer emits the edges unordered or with some reversed, the loop is a set of segments rather than a path. Anything that fills or traces the loop then works from a broken outline. The fix belongs on the read side, right after `readLoop`, and only for non-polyline loops. Fixing it there means everything downstream sees a proper loop, including filling, any area work, and writing the hatch back out. Patching each consumer separately would not give that.

To chain edges I need each edge's start and end point. A line has them directly. For a circular arc I build a major vector of `(radius, 0)`; an elliptical arc has its own `majorAxis`. The minor vector is the perpendicular of the major, scaled by `minorRatio` for an ellipse. The point is then center plus major·cos(a) plus minor·sin(a). For a clockwise arc the angles are measured clockwise, so I negate the angle when `ccw` is false. For a spline I take the first and last of the control points, or of the fit points when there are no control points. With neither, I fall back to `start`.

I also need to reverse an edge in place. A line swaps its ends. An arc takes the negated end angle as its new start and the negated start angle as its new end, and flips `ccw`, so it traces the same curve the other way. A spline reverses its control points, weights and fit points, and mirrors its knots about the midpoint of the first and last knot. Its tangents swap places and are negated.

Before reordering, I check whether the loop is already chained: each edge's end within a tight tolerance of the next edge's start, wrapping around. The tolerance is 1e-9 times the larger of the coordinate magnitude and 1, plus 1e-12. If the loop passes, I leave it alone, so well-formed files keep their exact edges. Otherwise I chain greedily. I start from edge 0 and repeatedly pick the unused edge whose start or end lies nearest the current end point, reversing it if its end was nearer. A candidate must lie within a looser 1e-6 of the scale. If no candidate is that close, or the chained path does not close back on its first edge, I give up and leave the file's order untouched rather than guess.

Some edge cases are handled directly. Loops with fewer than two edges return at once. A spline with no points still yields a point. Scaling the tolerances by the coordinate size keeps them sensible for both tiny and huge drawings. The greedy choice can be misled where three or more edges meet at one point, but that is not a simple boundary, and the closing check limits the damage. Writing goes through `writeLoop` from the stored loop, so a repaired hatch is written back chained. That is probably what a user wants, but a round-trip test should account for it.

Tests should cover the following. The "a to b, a to c, b to c" triangle reads back as a closed head-to-tail loop. A clockwise arc that needs flipping comes out with its endpoints matching its neighbours. A spline reversal keeps its knots non-decreasing. An already-chained loop is bit-for-bit unchanged. A loop with a real gap stays in file order. Polyline loops are never touched.